Inverting a 24-bit colour image with `kpReverseImage` is needlessly expensive. Today it splits the image into three channel images, inverts each one, and merges them back, allocating several full intermediate images only to get a result that is the plain complement of every byte. I want colour inversion to produce exactly the same pixels and header as the channel-wise route, but without those intermediate images. I also want a test that guards this equivalence. The duplicated exception-checking helper in the tests should live in one shared place.

`kpReverseByteImage` accepts only 8-bit or 1-bit images. It builds a new image of the same width, height and depth and writes the bitwise complement of each byte of the buffer. For depth 24, `kpReverseImage` calls `kpGetChannelImage` three times, runs `kpReverseByteImage` on each channel, and merges the three results with `kpMergeChannelImage`. That makes three channel copies, three inverted copies and a merged result. Inversion is a per-byte operation with no dependence between channels, so splitting and re-interleaving does not change the result. The same complement can be applied straight to the interleaved buffer.

I'll move the complement loop into a small file-local helper that takes the source image and returns a freshly constructed image of the same size and depth. Both `kpReverseByteImage` and the 24-bit branch of `kpReverseImage` will call it, so the loop lives in one place. The new image gets the constructor's default header apart from width, height and depth. It probably matches what the merge produced, but I need to confirm that and not assume it. Row padding also needs checking. The helper complements every byte up to `kpGetImageSize`, including any padding bytes. Whether the merge leaves padding the same way still needs a look.

The test should build a colour image whose width is likely to expose padding, say 7 by 5. It should fill the buffer with varied bytes and set a non-default format and x resolution. Then it should compare `kpReverseImage` against the explicit channel-wise route: same size, identical bytes by memcmp, same format, same resolution. While in the tests, I'll move `expectFailure` into testsupport. It will take an optional source-file name so the bits-per-pixel converter tests keep their prefix check.